The read-out's layout test only checks the figure cells and the column headers. Now that a measurement can be compared with a reference, the panel also shows signed difference cells. These can be the widest texts of all, for example a minus sign in front of a time nearly as long as the chart. Nothing checks that they fit their controls, in Czech or in English, with or without the designed font. A clipped leading minus would flip the meaning of a difference. The test should prove that the difference cells are painted whole, and that the sign shows.

Today the fit test has one helper, showWidestReadout. It builds a SampleStore by hand, with an early swing and a long tail, and passes the resulting Measurement to form.showMeasurement. expectReadoutFits then walks every motor and column. For each one it takes the figure cell and the header, and checks two things: the font is not smaller than the form's font, and the contentsRect width covers the horizontalAdvance of the text. The difference cells, reached through form.Readout->differenceCell, never get that check. Those cells are the newer part of the panel. They can carry a sign, so their text can be longer than the figures they sit beside.

To make the widest differences, I want a reference that is itself the widest read-out, compared against a measurement whose figures are as far from it as possible. So I split the sample construction out of showWidestReadout into a widestMeasurement function that returns the Measurement. showWidestReadout keeps its current behaviour by calling it. The new showWidestDifferences hands the same measurement to form.Reference->setReference. It then shows a step that is already complete at the second sample: A goes from 0 to 255 and B from 255 to 0. That step settles almost at once, while the reference took most of the chart, so the Settling difference comes out large and negative. That negative case is the one where a cut-off minus would mislead. I could craft differences some other way, but reusing the widest read-out as the reference keeps the two helpers tied together. If someone widens one, the other follows.

expectReadoutFits now also has to handle cells that are hidden. Without a reference the difference cells are probably not visible, and their geometry means nothing then. The same applies to any figure cell that may be hidden. So the loop skips every cell that is not visible. This keeps the existing call sites valid, because they run without a reference, and it checks the difference cells only when they are actually on screen.

In the Czech test I add a call to showWidestDifferences after the existing overshoot assertions. It asserts that the Settling difference cell of motor 0 is visible and that its text starts with '-'. The text goes into the failure message, so a failure shows what was painted. Then it runs the fit check again. The English test does the same, except that it does not assert that the cell is visible and does not put the text into the failure message. A leading minus that is too wide to fit would be clipped, and the operator would read a gain where there is a loss, so this check matters. After the English check I call form->Reference->clear(). The test then switches back to Czech and compares the layout with how it was before, and a leftover reference would add visible cells and change that layout.

Edge cases: the runs without Liberation fonts (liberationHidden) use fallback fonts with other widths. The difference cells have to fit there too, and because expectReadoutFits reports the family and point size, a failure points at the font. The difference texts themselves are probably built by MeasurementTexts::difference. Its format, such as "+" and "-" signs, "0" unsigned, and dashes when there is no shape, is pinned by the unit tests. This test only has to pin down the fit.

Anything else that touches the panel's sizing, such as column widths computed from sample texts, may need a look to make sure it takes the signed widths into account. If it does not, this test will show it.